Writing a large document in parts gets slow at the step that joins the parts. Each object's references to other objects and to styles are resolved against tables that hold every object and style written so far. Once a document has many objects, those tables are large, and each look-up lands in memory far from the previous one. The join then spends much of its time waiting on memory. I want the join to be noticeably faster on large documents. The written output must stay exactly the same, including how style keys are renamed when they clash.

The join lambda in writeObjectsInParts walks the objects in order. For each object's slot, it resolves that part's pending references one at a time, until resolvedEnds reaches slot.references. It then writes the slice of part text with its markers resolved. For an object reference, resolve looks the target up in uids. For a style, it goes through styleAt via keyOfStyle, reads style->uniqueKey() from the style object, and checks the keyed index with isKeyWritten, which hashes the key with qHash(key, 0). addWrittenStyle then hashes the same key a second time. Every one of these probes is a random access into a big table, and nothing is in flight while the CPU waits. That is why a large document stalls.

The order of resolution is fully known ahead of time. Objects are visited in order, and within a part its references are taken in index order. So I can walk a second cursor some distance ahead and issue prefetches for what each upcoming reference will touch. I'll keep a per-part position (aheadInPart), an object cursor (aheadObject) and a running count (ahead). Before each resolve, I top up until ahead is kAhead, 16, past resolvedCount. Null objects get the same skip the join gives them, and the cursor stops at count. The lead is bounded, so memory asked for early should still be cached when its turn comes. A prefetch is only a hint, so a wrong guess costs time and never changes the output.

Prefetching the keyed slot needs the key's hash before resolve runs. Computing uniqueKey() in the prefetch would itself touch the style, which defeats the purpose. writePartStyleReference already fetches the key to test whether it is empty. So I'll hash it there, once, through a single keyHashOf, and store the result in a new keyHash field on Reference. resolve can then reuse that hash for both isKeyWritten and addWrittenStyle instead of hashing twice. When a clash forces writeRenamedStyleRecord, the new key has to be hashed fresh; otherwise it would be filed under the wrong hash. Other callers of isKeyWritten and addWrittenStyle keep their current signatures through thin overloads that call keyHashOf, so everything still hashes the same way. For object references keyHash stays 0 and is never read.

prefetchResolving will prefetch the uids slot for object references. For styles, it prefetches the styleAt slot, the keyed slot, and the first two cache lines of the style object, since the key is read from near its start. This relies on VRHashIndex offering a prefetch of the slot for a hash; that still needs a look, or it has to be added. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a fallback. I also need to confirm that keyed treats the quint32 hash consistently with what it stored before, now that every insert and find goes through keyHashOf.

I considered restructuring the tables for locality or batching the look-ups. Both are far more invasive, and the traversal order here is already deterministic, so a fixed look-ahead is the smallest change that fits.

Tests should check that the output is byte-identical on documents with many parts. They should cover style key clashes, where a renamed record is written and then a later duplicate of that renamed key is still detected. They should also include empty-key styles, which are written as null, and null objects mixed into the list. I'd add one large-document case to watch that the join's time drops.